When a reused image needs its doubled-resolution copy and that copy is missing or stale, the copy should only be redrawn if the face has a size for the needed em. Otherwise the page's tag should simply go without the doubled image, and the user should get a warning saying which image and what its tag lacks.

Today PutDoubledImage returns early when the path is too long, and when the first image was not just written and the doubled file on disk is current and fits its image. In every other case it builds a doubled BlockImage and draws it, with nothing to stop it. I want the caller, which probably knows whether the em has a matching face size, to pass mayDraw. The function also needs to report through stands whether a doubled file exists afterwards. I keep the return value true in the skip case, because a skipped drawing is not a write failure. Returning false would treat it like the path-too-long error. I set stands to true at the top, so every earlier exit still reports an existing file. I check mayDraw only after the current-file test, so a good doubled file already on disk is still used even when it could not be redrawn.

The caller has to use stands to leave the doubled reference out of the tag. It also has to raise the new kUnknownDrawing problem with a detail, which Reason and SeverityOf treat as a warning. While doing this I move the code-page-932 comment onto kUndeclaredUtf8, where it belongs. Tests should cover three cases. A current file with mayDraw false gives stands true and writes nothing. A missing or stale file with mayDraw false returns true, gives stands false, writes nothing and raises the warning. With mayDraw true, drawing behaves as it does now.